Our automation objects hold a raw pointer to the component they wrap. If the component is destroyed before its object, the next client call works on freed memory. Nothing stops a second object from taking over a component's slot either. A method that calls its own object runs the whole instrumented sequence again: identity, session row, key change. The clock and report writers are process-wide, so tests have to reset globals. A session row that cannot be registered leaves no trace. These objects need to fail cleanly, handle re-entry correctly, and take their environment per class.

Today TVCLAutoObject implements IVCLComObject, which derives from com::IDispatch and declares SafeCallException. That gives the object a second dispatch base, so it overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. Its Invoke runs InstrumentedInvoke, which ends in Forward: DispInvoke on the component's dispatch interface. SafeCallException is a second place where an error can become a result code. The wrapped component is a plain TComponent* that nobody clears. The creation and call environments are function-local statics reached through CreationEnvironment() and CallEnvironment(). Their default lambdas even read the clock back out of those globals.

I want one edge for errors. TAutoObject's Invoke becomes final and turns whatever InvokeMember throws into kDISP_E_EXCEPTION with its description in excepInfo. So I reduce IVCLComObject to an IUnknown carrying only FreeOnRelease, drop SafeCallException and the duplicated dispatch overrides, and put the instrumented sequence in an InvokeMember override. The plain member call then comes from the base, which calls DispInvoke on the factory's dispatch target. That target must be the component, and only when it is of the factory's component class, so I hand the factory a VCLDispatchTarget function for that.

For lifetime, the object privately implements IComponentWrapper. Its ComponentDestroyed is noexcept and nulls component_, so the component can tell its object that it is going away. I make component_ atomic because the destruction may probably come from another thread than the one that holds the call lock. After that, a call fails with a description that the component was destroyed. The destructor must not touch the component either. Initialize also refuses a component whose slot already holds another object, with EComponentError, so a component has at most one object.

For re-entry I count calls under the recursive callMutex_ in callDepth_. A nested call goes straight to DispInvoke, with no identity extraction, no closing, no key change and no second session row. It works on the outer call's connection, transaction and key. While I am in this sequence I also make sure a failed vote skips only the method, not the clean-ups, so a transaction that OnActivate opened is rolled back too.

The environment moves into the factory. A TVCLAutoObjectFactory holds a TAutomationEnvironment with creation and call parts, and VCLAutoObjectFactoryOf returns one. It takes an environment that defaults to DefaultAutomationEnvironment(), whose lambdas capture the clock by reference instead of reading a global. I considered keeping the globals and only adding the new writer. But then tests keep saving and restoring process state, and two classes cannot differ. The call environment gains writeRegistrationFailure, which never raises. By default it writes a bug report with failure class "ESessionRegistration" and swallows its own failure. The registrationFailureLogged_ flag probably limits this to the first failure per object. FinishInnerStage now takes the call environment by const reference. Callers that declare a factory from VCLAutoObjectFactoryOf need their variable's type changed, and the users of the removed globals still need a look.

Tests should do the following:
- set the environment through factory_.Environment() and drop the reset in TearDown;
- show that a second object for a wrapped component throws EComponentError and the first keeps the slot;
- show that after the component is freed a call by name raises kE_UNEXPECTED with "The component of this dmTeste object was destroyed; the object cannot be called", and releasing the object is clean;
- check that a nested call registers no second session row;
- check that a failed vote still rolls back;
- check that a registration failure reaches the writer.